The edit commands (paste, delete, new folder) work out which pane is active by trying each concrete tree type in turn. This duplicates logic and silently does nothing for a tree type that isn't listed. Each tree should carry out these operations itself, so that any pane handles them uniformly.

Today PasteClipboard and NewFolderInContextItem try a qobject_cast to CPCFileTree and then to CTerminalFileTree before calling that class's Paste or NewFolder. A file-local DeleteOne casts to both types and picks DeleteItem, DeleteProject or RemoveTerminalProject based on IsFileMode. CPCFileTree::Paste also casts its source to CTerminalFileTree only to call that tree's FillFolder after the paste. The root cause is that the base CFileTreeCtrl has no notion of these operations. I'll declare pure virtual Paste, DeleteOne, NewFolder and RefreshFolder on it, with a forward declaration of PermanentDeleteAnswer so the header needn't include it. The alternative is keeping the casts but centralising them in a helper, which still grows with every subclass.

The signatures differ. Terminal DeleteItem takes no answer, and terminal FillFolder takes only the item while the PC tree's also wants a path. So RefreshFolder and DeleteOne take both arguments, and the terminal overrides ignore the extras. Because the casts are gone, the else branch in CPCFileTree::Paste now treats any non-PC source the same way, which is fine while there are only two tree types. A test should check that paste, delete in both File and Project modes, and new folder each reach the right subclass operation for both panes.